When the command-line tool gets SIGINT, SIGTERM or SIGHUP, it should never leave things half done. If the signal comes in the middle of writing frames to the device, resetting it, or saving a file, that step should finish first. In every case the program should then stop with the usual status for that signal (128 plus its number) and print one final line saying what was and was not done. Nothing half written should be left beside the target file. Without this, a Ctrl-C or a hang-up can leave the device or the user's file in an unknown state.

The CLI tests already start the simulated binary with QProcess and check its standard error and exit code. None of them sends it a signal, so nothing pins down what happens on Ctrl-C, a kill or a closed terminal. I still need to check how the program handles signals today. If it keeps the default disposition, a SIGINT mid-write ends it between frames and the device is left partly set. A SIGINT during a save, which probably goes through QSaveFile, would leave a temporary keep.txt.* file next to the target.

The behaviour I want has three parts. While frames are being written, the device is being reset, or a file is being saved, any signals that arrive are only recorded. The step under way then runs to its end, including the reset. Outside those steps, the program stops at once. In both cases it exits with 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Its last line states the outcome, for example "Stopped by SIGINT: the write had ended (see above); nothing after it was done." or "Stopped by SIGTERM; nothing was written to a device." When a later signal arrives during a held step, the program notes it, e.g. "SIGTERM received: the program stops once the write or save under way has ended.", but the stop is still reported under the first signal. A handler that only sets a flag, checked at the edges of these steps, fits this better than blocking signals outright. That way a read or a wait before --verify can still be cut short.

The hard part of the test is timing. I watch standard error until a known marker appears: a traced frame "> 00 12 23 " for the write, "< 12 A4 " for the read, and "successfully set" for the wait before verifying. Then I stop the child with SIGSTOP, send every signal in the case, and resume it with SIGCONT. This makes several signals arrive together, which is the case where ordering matters most. Polling uses short waitForReadyRead calls with a 20-second cap, and QVERIFY2 prints what was seen if the marker never shows up.

The save case is the awkward one, because a rename is too quick to hit. I gate that row on TARVANE_SLOW_RENAME, which is probably a preload library that slows rename. In that row the marker is the temporary keep.txt.* file appearing in the directory. Under a sanitizer build, the runtime insists on being loaded first, so I add verify_asan_link_order=0 to ASAN_OPTIONS. The build files still need to define that macro and build the library. The whole test only makes sense on Unix, so both it and the csignal include sit behind Q_OS_UNIX.

The checks cover several things. The exit must be normal, with the expected code. Every expected line must appear, and the final one must be last. When more than one signal was sent during a write, the reset frame "> 00 12 11 01 " must still appear, which shows the held write ran to its end. The directory must hold no keep.txt* file other than keep.txt. Its contents must be either the original "old" or a whole JSON object, and they must have changed only in the save case.

I should also make sure nothing else in the program calls exit or quits from the event loop during a held step. Such a call would bypass the deferred stop, and these tests would catch it only as a missing line.